When the update check fails, the learner only sees a generic "could not be read" message with no reason. When the built-in local site is in use, the check quietly compares against a version it ships with, so it means nothing. Failures should say why. The built-in site case should be refused with an explanation. A reply that is not a version number should count as a failure.

Right now ReadSiteVersion returns only true or false. It fails in several different ways: the built-in site's version.txt can't be read or is over kMaximumVersionFile, the address is not http(s), or the network reply has an error, a status other than 200, or an oversized body. All of these end up as one vague box in CheckUpdates1Click. Also, when SiteRoot() is the local site, the answer is the program's own bundled file, and it cannot know of anything later.

I'll add an optional error string pointer to ReadSiteVersion, defaulting to nullptr so other callers keep compiling. I'll fill it through a small fail helper, with ReadNetworkVersion reporting the HTTP status and reason phrase, or Qt's errorString. The caller checks for kLocalSiteRoot before reading anything and reports that case separately. I'll expose IsVersionNumber, built on ParseVersion, so that garbage text is not silently treated as "not newer." Tests should cover each error wording path, IsVersionNumber on dotted and non-dotted text, and callers that omit the error argument.